The private-teaching purchase and consumption list pages both build their query panel and refresh their list with their own copies of the same code. The code puts the training query panel into the page's query area, then closes, rebinds and reopens the list and shows any database error. The two copies can drift apart. Both pages should share one behaviour for placing the panel and reloading the list. On the purchase page, the entry grid's spare height should also go below the last row.

Right now TSY_PrivateTeachfrm and TSY_PrivateTeachXFfrm each do two things by hand. First, each checks whether queryFields() already has a QBoxLayout and adds the TrainingQueryPanel to it, or otherwise creates a QVBoxLayout on the fields widget. Second, each openList closes MainData, sets the SQL, clears and re-adds the params from the binds map, opens it inside a try, and on db::DbError calls ShowErrorMsg and returns early. Both blocks are the same, word for word, apart from which SQL builder they call. The panel already belongs to both pages, so it is the natural place to hold this behaviour, rather than a base-class helper or a free function. I'll give TrainingQueryPanel an installIn that takes a TBasePage_frm, reparents the panel to the page's queryFields, and keeps the existing layout choice. I'll also add a static reopen that takes the DataSet, the SQL and the binds, and returns false after showing the error. Each openList then keeps its early return, and the field formatting after it stays as it is. The helper's file needs new includes for DbError, MessageBox, DataSet, TBasePage_frm and QVBoxLayout, plus forward declarations in the header.

Separately, in the purchase form's entry grid, I'll set a stretch on row 10, the row just below the back button. Extra vertical space then collects there and does not spread across the fields. A test should check that the panel ends up in queryFields' layout when a box layout exists and when none does. It should also check that reopen binds every key and returns false without opening the list when the database throws.